The suite that prints on the real print system (a private spooler with a tray printer whose sheets come back as PDFs) also builds the setup window and reads its combo boxes. That ties a spooler-level test to the desktop dialog and its widget names, so a change to the window can break a test that is about what reaches paper. This suite should check only what the print system does: sheets, paper size, tray and copies. Its table of cases should also read as one row per case, not one field per line, so the cases can be compared at a glance.

Right now `printersAndTheirLists` selects the default queue through `CupsPrintSystem`, checks that it is "Trays" on the `sidewalk-pdf:` port, and then builds an `NTSetup` window. It compares the "combo1" entries with what `lpstat -p` lists and checks specific rows of "Combo2" and "Combo3", such as "9  A4", "260  ANSI A" and "259  Tray 2". It ends with the combined `PaperLine` and `BinLine` text. Only that test needs the `QComboBox` and `output/nt_setup.hpp` includes. It is a window test running inside the real-printing suite, so it depends on both a live spooler and the dialog's object names.

I'm taking that test out rather than rewriting it to avoid the widgets. Its value lies in the window's lists, and the suite that drives the setup window against the in-memory print system (`setupListsAndDescription`) is probably where that kind of check belongs. Other suites are trimming their window-driving tests in the same way, so this fits a general split between window tests and print tests. I still need to confirm that the PPD-specific facts this test pinned down are checked somewhere: "ANSI A" taking 260 because Letter's usual number is taken, and the tray numbering. If they are not, that gap is a decision to make deliberately, not one to make by accident.

Once the test is gone, I drop the `QComboBox` and `nt_setup.hpp` includes. `print/printer_setup.hpp` stays, because `printsOnThePaperAndTrayChosen` still builds a `CurrentPrinter`. `RunTool` is probably still used through the PDF checks, so `pdf_tools.hpp` stays too. I'll rebuild to make sure nothing else in the file relied on the removed headers, and check whether `DescribePrinter`, `PaperLine` or `BinLine` are still used here.

In `printsOnThePaperAndTrayChosen`, clang-format spreads the anonymous case struct over several lines, which pushes the table away from its fields. I'll fold the declaration into a single line with the fields `paper, bin, orientation, from, to, copies, sheets` and `const char *size, *mark`. I'll wrap the table in clang-format off/on so each case stays one row. With the comma declarator, the asterisk has to sit on `mark` as well, or `mark` becomes a single `const char`. The field order must stay exactly as it is, so the existing initialisers, including the `sheets(...)` lambda call, still land in the right members. The same off/on treatment goes on the other suites' tables for consistency.

The remaining cases should behave exactly as before. Letter from tray 7 over the whole report, Legal from tray 1 on one page, the A4 landscape case at 45 lines a sheet, and paper 260 sent at 612 x 792 should each give the same sheet count, page size and tray mark in the PDF. The check that matters is that these cases still pass after the layout change, showing the reformatted struct still matches the rows in field order.